The RAIL session's handling of local window stacking changes can only be driven by the X11 window stack. Nothing else, such as a test or another stacking source, can feed it a before/after stacking. Its name also reads like a signal. It should be a clearly named public slot.

Right now RdpRailSession has a private member, stackingChanged, that the constructor connects to X11WindowStack::stackingChanged. It takes two lists of native window ids, bottom to top: the stacking before and after. It skips everything while context->railZOrderBusy is set, so our own restacking is not reported back. Otherwise, for a window of ours that went above a window it was under, it tells the server which of its windows now lies directly above it, or that the window went to the top. Because the member is private, exercising this logic means running a real X stacking change. Because it shares its name with the stack's signal, it looks like a signal itself.

I could add a friend test class instead, but a public slot is simpler and documents the contract. I am renaming it to handleStackingChange, declaring it under public slots with a comment on the id order, and updating the definition and the constructor's connect. The behaviour itself stays as it is.

A test should pin down three things. A window of ours that moves up reports the window above it, or the top when nothing of ours is above. Foreign ids are not reported. With railZOrderBusy set, nothing is reported.